Turning an in-memory DIB into a QImage is needlessly roundabout. DibToImage serialises the DIB into a complete BMP file and then parses that file back. This doubles the memory for every conversion. It also routes trusted, already-decoded pixels through the file reader, which now charges a decode budget meant for untrusted input. That check is not meant to apply to data we built ourselves. I want DibToImage to build the picture straight from the DIB for 1, 4, 8, 16, 24 and 32 bits, with the same pixels and colours. It should still reject a malformed DIB with EInvalidGraphic.

Right now DibToImage is a one-liner: ReadBmp(EncodeBmp(dib)). Every call allocates a file-sized byte array, writes headers and padded rows, and then has ReadInfo and the row readers undo all of it. ReadBmp is about to open a TDecodeScope and charge a TBudgetCharge for the picture. So an internal conversion would count against a budget meant for external files, and it could fail for reasons that have nothing to do with the DIB. The round trip is also the only reason this file includes BmpCodec.h. BmpCodec already includes ColorReduce.h, so dropping that include untangles the two.

I'll build the QImage directly, with a format chosen per bit count. 1 bit maps to Format_Mono and 4 and 8 bits to Indexed8. 16 bits maps to RGB555, 24 to BGR888, and 32 to RGB32. For these formats the DIB row layout already matches, or needs only a light per-pixel fix-up. I could reuse ReadBmp's row readers instead, but they work on a parsed file header and stream. They would also bring the budget back in. A small CopyRow switch is simpler.

Validation comes first. An unknown BitCount, IsEmpty(), or a Bits size other than Stride() times Height throws EInvalidGraphic. So does a null QImage, which happens when allocation fails. For the indexed depths the colour table always has 2^BitCount entries. Slots the DIB palette doesn't fill stay black, and extra palette entries are ignored. For 4 bits, each pair of nibbles expands to two bytes with the high nibble first, and an odd width leaves the last low nibble unused. For 16 bits, I assemble each pixel little-endian and clear bit 15 so stray data can't leak into RGB555. For 32 bits, I ignore the fourth byte and force opaque alpha. All other depths copy the packed bytes of the row exactly, without the padding. Rows map one to one through ScanLine(y) to scanLine(y), so orientation follows whatever ScanLine already defines.

Tests should check pixel and colour equality for each depth, including an odd-width 4-bit image. They should cover a short palette producing black entries, a 32-bit source with non-zero fourth bytes still coming out opaque, and a wrong-sized Bits or unsupported BitCount throwing. Existing PCX tests that call ReadBmp on a decoded DIB depend on that reader's behaviour, so they need a look as well.